The files module (its header and the sources behind it) does not follow the project's formatting style. Namespace and class braces sit on the same line, references bind to the type ("const Path& p"), access specifiers are not indented, and one error-message line in writeLines runs past the column limit. Running the project formatter over these files therefore rewrites almost every declaration, which buries real edits under whitespace noise in reviews. Bring the whole module into line with the house style in one go, with no change in behaviour, so later edits to it show only what actually changes.

The header declares the whole public surface of the files namespace. That covers path resolution, existence checks, the read-only attribute, copy, move, rename, delete and create, times and free space, enumeration, and file contents. Every Path parameter is written in the form "const Path& p", and the namespace opens with its brace on the same line. The implementation files follow the same habits. The Fd helper class opens its brace on its own header line and keeps "public:" and "private:" flush left. The enumeration helper puts its template header on a separate line. The catch clause in writeLines builds its RunTimeError message on a single line that is clearly too long. None of this is wrong as C++, but it is not the layout the formatter produces.

So the cause is plain: this module is laid out in a different style, and the formatter disagrees with it almost everywhere. Anyone who touches one function and lets the editor format on save drags in dozens of unrelated whitespace edits. I would rather take that churn once, deliberately, in a change that does nothing else. The alternative the code suggests is to leave it alone and reformat piecemeal as functions get edited, but that spreads the noise over many future reviews. Bending the formatter configuration to this module's habits would break consistency with the rest of the project. I'll do neither.

What the reformat does is mechanical. Namespace and class bodies get their opening brace on the next line, and control statements and try blocks keep theirs attached. References and pointers bind to the name ("const Path &p", "Fd &operator="). Access specifiers get a small indent inside the class. The short template header folds onto the same line as the function it introduces. The long throw in writeLines wraps after e.number with the message aligned under the first argument. In the header, the two existence declarations carry trailing comments. With the "&" moved, the formatter re-aligns those comments, which shifts the spacing before "//" by a column. That is expected and harmless.

The edge cases are all about not changing meaning. A reference moving from type to name is pure spelling. The wrapped throw has to build exactly the same string: description, then " (", the path, ", line ", the one-based line number and ")". I'll check that no operand is lost or reordered when the expression breaks across lines. Default arguments such as overwrite = true, force = false, patterns = "*.*" and the readFile size limit must come through byte-for-byte, since callers rely on them. The doc comments stay as they are, including the error numbers they list.

Besides the header, the same pass goes over the implementation sources: the copy/move/delete file, the times-and-space file, the contents file and the enumeration file. Otherwise the header and its definitions disagree in style and the noise just moves. Other modules probably still need a look to see whether they are already conformant, but that is a separate sweep.

For verification, the existing test suite should pass unchanged, since no signature, default or message text changes. The useful extra check is that running the project formatter in check mode over these files reports nothing afterwards. A wrapped catch message could still be pinned by a test that feeds writeLines an unencodable character on a known line. That test would assert the description ends with the path and the right line number, guarding against a slip in the rewrapped expression.